Pitched delay taps are expensive: each block runs up to six pitch shifters on the audio thread. At small buffer sizes in live playback this eats the audio thread's time and can cause dropouts. We want the pitch shifting to move off the audio thread during real-time playback and stay inline for offline renders, so that a render is still identical every time. The audio thread must never wait for the shifting. If shifted audio is not ready in time, the pitched taps should go silent for that block, and the event should be counted. Both modes must produce the same samples.

Right now `PitchVoices::process` does everything on the caller's thread. It assigns semitone shifts to up to six voices, copies the block's input out of the history into `work[0]`/`work[1]`, runs each used voice's shifter, and writes the output into that voice's ring, moved back by the shifter's latency. `rest` zeroes the rings of the used voices over the resting span. All of that cost lands on the audio thread once per block. With hosts running tiny buffers, the per-block cost of six phase-vocoder-style shifters is what threatens real-time safety.

The plan is to give each instance its own worker thread. The audio thread still does the assignment. It then packages the block as a job (start position, length, used voices and their semitones, or a rest flag) and pushes it, together with a copy of the input, into a queue. The worker pops jobs and runs them. So that both paths compute the same thing, I'm pulling the shared work into a `runJob` that takes explicit input and output buffers. The inline path calls it with `work`, the worker with its own `workerWork`.

Shifter state needs care. `v.semitones` stays the audio thread's assignment. A separate `v.shifting` records what the shifter is actually set to, and only whoever runs the shifter touches it. The ring index moves into a small `ringIndex` helper, because `runJob` no longer has the history object to call `indexOf` on.

The worker needs time. Readers already stay behind the shifter's latency, and they now stay a further `kReadSlackSeconds` (0.015) behind, in both modes, so delays and output match. After pushing, the audio thread asks whether every block starting before `lastBlockEnd - readSlack` is done. If not, `readable` goes false, `lateBlocks` increments, and the taps should play silent instead of blocking. If the host's maximum block is longer than the slack, a block could be read before the worker could possibly finish it. In that case `prepare` doesn't allow a worker at all, and the engine has to pass the host's `maximumBlockSize` in as a new argument. The queue is sized to one second of input.

Switching modes is the delicate part. `setThreaded` only records a wish. `followMode` at the start of each `process`/`rest` turns threading on right away, but turns it off only once the queue is empty. Until then the worker may still be touching shifters and rings, and running inline would race with it. `reset` and `prepare` stop the worker, clear the queue, and restart the worker only when `ready && workerAllowed`. Thread creation can throw, so that is caught and the instance simply stays inline. The worker sleeps 500µs between checks when threading is wanted, and 20ms when it is not. After each job it records thread CPU time where the platform offers it. `waitForWorker` exists for tests and must never be used on the audio thread. The destructor joins the worker. `AudioEngine` gains `setRealtime` and a non-const `getPitchVoices`. The tap reading side probably has to honour `isReadable()` and the extra slack, which I still need to check.

Tests should pin down several things. With the same input and pattern, a threaded run followed by `waitForWorker` matches an inline run sample for sample. Offline is the default and repeats exactly. Rests zero the rings in both modes. A host block longer than the slack leaves the instance inline. Switching from threaded to inline while jobs are queued does not go inline until the queue drains. Late blocks are counted and report not readable, without the audio thread stalling.